While a run is going, the "time left" line under the pass count stays frozen until the run sends its next estimate, which can take a long time. Users read the frozen figure as a stall. The figure should count down once a second between estimates and never go below zero.

Right now setTimeLeft stores the estimate in timeLeft_. If the progress bar is visible, it re-renders by calling setRunProgress(runProgress_->value() + 1, runProgress_->maximum()). The label only changes when an estimate or a progress update arrives. Rebuilding the pass number from the bar value is also fragile, because setRunProgress clamps current - 1 into 0..total. So the window needs to remember the last current and total it was given, in progressCurrent_ and progressTotal_, and re-render from those. It also needs to record when the estimate came in, in timeLeftSince_, using steady_clock.

I'll create a one-second QTimer the first time it's needed. It runs while there is an estimate and stops when the estimate is cleared. Each tick calls setRunProgress, which subtracts the elapsed time from the estimate and clamps the result at zero. The tick only calls setRunProgress when progressTotal_ is above zero. A test should check that 65 s shows "about 1 min 5 s left", that it becomes "about 1 min 4 s left" within a few seconds, and that clearing the estimate leaves just "Pass 2 of 3".